The typing trainer records per-key mistakes and timings in its journal, but nothing uses them to help the user improve. A "practise my weak keys" entry is wanted in the Tools menu (Ctrl+K). It should pick the keys the user struggles with most in recent runs and drill them. The window title should name those keys. If there are too few finished runs, or no weak key fits the current level, the user should get a clear message instead.

Today the menu table in this header holds seven entries: open text and exit under File, retry and change level under Tools, then options and the journal, and About under Help. The main window pairs each entry with a click handler by position, in a std::array sized from menuItems. So the new "苦手キーの練習" entry with Ctrl+K has to go between "レベルを変更" and the options entry. The array grows to eight, and mnuToolsWeakKeys_Click must take the same slot in the handler list, or every later item runs the wrong action. A test should check that the two tables stay aligned and that no Ctrl key is used twice. K looks free among T, Q, R, L, O, J and H.

The window needs a few more texts. One is a title for a weak-key block. It wraps each key in 「」, and several keys are joined with 」「, so that a punctuation key such as ':' still reads as a key rather than as part of the sentence. The others are two messages. One says there are too few finished runs yet and how many more are needed, passed in through %1. The other says recent runs show no weak key that this level can practise. Keeping all of this text here, next to the other user-facing strings, leaves the window code free of these literals.